Today a press on a slider's track, away from the thumb, does nothing; only the thumb itself can be grabbed. The track should also respond. A press there should bring the thumb's middle under the mouse and let the drag continue from that point. Listeners also need to hear once, when the button is released, that the value changed. The options dialog can then play a sample at the new effects volume instead of reacting to every drag step.

Right now MouseDown returns early unless OverThumb(x) holds, so a track press never sets dragging, and MouseDrag ignores every later move. When the press is on the thumb, relX records where in the thumb it was grabbed. MouseDrag then turns x - relX into a value over the travel (width minus thumb width), clamps it to 0..1 and calls SliderVal only if the value changed. I'll move that body into a DragThumbTo(x) helper. MouseDown can then always start a drag. On the thumb it keeps the grab offset as before. On the track it sets relX to half the thumb's width and calls DragThumbTo at once, so the press itself moves the thumb. Presses near either end clamp to 0.0 or 1.0 and report only if the value differs.

For the release report I add a changedInDrag flag. It is cleared on press and set inside DragThumbTo whenever the value changes. MouseUp fires SliderSettled only if a drag was in progress and something changed, so a click on the thumb with no movement stays silent. Reporting on every SliderVal would replay the sample constantly, which is why I don't. The listener interface needs the new method, the options dialog has to implement it for the effects slider, and the test listener must record it. Tests should pin down relX and the value right after presses on the thumb edges and on the track at both ends. They should also check that settled fires only on a release that followed a change.